Autoplay treats every picture as a full 360° circle. After the pause, it keeps turning the view in one direction. For media that cover only part of the circle, such as VR180 footage or an equirectangular tile cropped on the left or right, the view soon turns off the picture and shows the black, uncovered area. The automatic turn should stay on the covered part instead, sweeping back and forth across it. It should also keep turning, and it should bring a view that starts outside the covered part back onto it.

Right now, once `idleSeconds` reaches `pauseTime`, `Autoplay` adds `degToRad(autoplaySpeed)` to `e->yaw` on every frame and then eases the pitch back. Nothing looks at the media layout, so a cropped equirect frame gets the same endless spin as a full panorama. The crop is already in `desc.layout` as `cropLeft` and `cropRight`, the fractions cut from each side. The covered span in degrees right of the picture's centre therefore runs from (cropLeft − 0.5)·360 to (0.5 − cropRight)·360. Yaw 90 is the centre, so the view's position in those terms is 90 − yaw in degrees, wrapped into (−180, 180].

I plan to add a small helper that runs just before the yaw step. Clamping the yaw would stop the motion at the edge, and letting it wrap is the current bug, so the helper reverses the sign of `autoplaySpeed` instead. The allowed band is narrowed by half the horizontal field of view, taken from the vertical fov and the viewport aspect, so that the edge of the screen reaches the edge of the picture rather than the middle of the screen. If the band is narrower than the view, it collapses to the midpoint. The speed is reversed only when the view is past a bound and still heading outward. That way it does not flip on every frame, and a view that starts outside turns back in. A positive speed makes the yaw grow, which turns the view left.

The helper does nothing when `deviceId` is nonzero, in the original and flat view modes, for projections other than equirect, and when nothing is cropped. It falls back to an aspect of 1 when the viewport height is zero and to a 60° fov when `euler.fov` is not positive. One thing to note: the reversal stays in `autoplaySpeed` itself. A test should cover VR180 and a tile on the right. In each case, starting outside the tile, the view should enter it, stay within its edges to within one step, and still sweep more than 20°.